When a line arrives at an idle client link, whose timer has gone to sleep, it is not handled until a full tick interval has passed. A lone command therefore picks up a needless delay. I want a line that wakes the link to be handled as soon as the read has finished. The pace must stay one line per tick, in arrival order, so a burst of lines, or a line that comes just after a tick, is still spaced a tick apart.

Right now `wake()` only calls `Timer1.start()` when the timer is inactive. That restarts it with its normal interval, so the first line after an idle period always waits a whole tick. Calling `tick()` straight from `wake()` would handle that line immediately. But it would run the handler inside the read event, and it would break the pacing if a tick had fired only a moment earlier. Instead I'll note the time of each tick with a `QElapsedTimer` started at the top of `tick()`. In `wake()` I start the timer with the part of `kTickMs` that is left since that last tick, clamped to between 0 and `kTickMs`. Before any tick has run, the elapsed timer is invalid, and I treat that as a full interval having passed, which gives a zero delay. A zero-delay single start still defers the first line to the event loop, so it is taken after the read handler returns and not inside it. Because `QTimer::start(int)` also changes the interval for good, `tick()` has to put `kTickMs` back whenever the interval differs. Otherwise later lines would fire back to back.

The test opens a link against a local `QTcpServer` and waits until `ticking()` reports that the link is asleep. It then writes three command lines in one burst and records when each reaches `onLine`. It should pin down that they arrive in order and that each gap after the first is at least about a tick. It should not depend on exactly when the first line was scheduled.